When a BookPars month is closed while it has no rows (sortMonth on an empty month), the next row added does not start a fresh month. Its state, such as the sorted flag and the key table, carries over, and the check for rows out of month order is skipped. Each month should be opened cleanly by its first row, whatever came before.

Today emplace decides that a new month starts by comparing the row's MinasAA with the MinasAA of m_rows[m_monthBegin]. It only does this when m_rows.size() > m_monthBegin. If the open month has no rows, that guard fails. The incoming row then skips the order check and does not reset m_monthBegin, m_monthSorted or m_slots. So a month that sortMonth has already marked sorted probably stays marked. A later sortMonth could then wrongly fail with a logic error, and stale keys could linger in the slot table.

I'll stop inferring the current month from a row and store its MinasAA directly in a new m_month member. It needs a sentinel meaning "no month yet", INT_MIN, which clear() must restore. A month now opens when the row's MinasAA differs from m_month. The out-of-order throw applies only once m_month is set. The header gains the member and the constant.

Tests should pin down three cases. Emplacing after sorting an empty month, then sorting again, must succeed. Rows of a lower month must still be rejected. clear() must start over.